The fuzz target for the report only covers the old single-file path. It reads one performance file, splits it into matches, analyses each one, and prints a table and JSON. The report now reads several files at once, merges their matches, refuses bad input with a Failure of kind Input instead of an InputError, and also writes a summary CSV. The fuzzer should drive that whole road on arbitrary bytes: several inputs, merged matches, every presentation. Only then does fuzzing guard what users actually run, including the invariants of match numbering and ordering.

Today the harness wraps the bytes in a MemorySource named "input". It pulls rows through PerformanceRows, feeds them to a MatchSplitter, and for each finished match calls matchTimes and analyzeMatch. Then it runs checkMatch, hands the match to TableReport, and dumps matchJson. An InputError is caught and counts as a correct refusal. That loop duplicates orchestration the library now owns. It also no longer compiles: names have moved into Analysis, Present, Read and Tools. Loss and jitter figures are now accessors (lossInPercent(), jitterMs()). Events carry a `when` and a variant `what`, so worstSharePercent belongs to a LossBurst rather than to every event.

Rather than rebuild the loop by hand against the new types, I call buildReport with a list of sinks. That exercises the real path: reading, refusing, merging across inputs, numbering and analysis, which a hand-written loop would silently skip. The checks become one more sink, a Checker implementing ReportSink. TableReport, JsonReport and SummaryCsv all write into a Discard output. Any crash, or anything the checker rejects, in any of them then shows up during fuzzing. The per-match checks keep what checkMatch asserted: ranges, percentile order through checkDistribution, shares within 0..100, events inside their match, a non-empty verdict. The event check now reads the offset and length from `when`, and it checks the share only for loss bursts through get_if.

Merging makes new invariants worth pinning. Each report's number must equal a running count starting at one. Each match's start must not go back from the previous one. I seed previousStart with a time far in the past so the first match always passes. At finish, the per-input match counts must add up to the number of matches the checker saw, and servers must be non-empty. That last assertion fires even when every input is refused. Whether buildReport always yields at least one server summary in that case still needs a look; otherwise the assertion is too strict. After the report, every input summary must be usable or refused with FailureKind::Input. Any other failure kind on fuzzed bytes is a finding, not an answer.

To get several inputs from one byte string I cut at form feeds. That byte is unlikely in a real performance file, so the fuzzer can still learn single-file inputs unchanged. The loop stops after two cuts, giving at most three inputs named "input0", "input1" and "last". Any further form feeds stay inside the last piece. Empty bytes give one empty input. A leading or doubled form feed gives an empty piece, which should simply be refused or read as holding no matches. Either way it stays a good edge to exercise.

JsonReport and SummaryCsv take the inputs at construction, probably to name files in their output. So the inputs vector is built first and outlives the presentations. The include list changes to the new headers, Report.h, JsonReport.h and SummaryCsv.h, and `<vector>` is added. The file's opening comment should describe the new scope.

What the harness pins down is this: any bytes, split into up to three inputs, either refuse per input with an Input failure or produce consecutively numbered, time-ordered matches whose figures are in range. The summed counts must agree, and the table, JSON and CSV presentations must all accept the result without fault.